The worksheet generators build each text style by declaring a TextStyle and setting its fields one statement at a time. A run that needs a font, a size and two flags takes five or six lines before the text is even pushed. In the riddle sheet's word items and answer key this is hard to read and easy to get wrong. Each style should be written inline where the run is created. The output must stay the same.

In WriteWordItems the first run uses a Courier New style at size 10 with bold and underline off, and it takes a named TextStyle and four assignments to build it. Inside the loop a fresh TextStyle is declared just to set bold to plain. WriteAnswerKey does the same with a size-14 underlined style. Every field left untouched keeps the TextStyle default. Any inline form has to keep exactly that property: set only the fields the old code set, and nothing else. I'm adding a small chainable Style builder next to TextStyle that converts implicitly to TextStyle. Each run then reads as Style().font(...).bold(...) right inside the braced push_back. A constructor taking all fields would force a value for every field, and that changes which fields stay at their defaults.

Other files get the same treatment: the word search, code sheet, riddle form, timesStyle and answerKeyOf. In the word search, the local textStyle helper also forced underline to false. Its replacements must call regular() so that underline stays off. A test should compare the StyledText runs with their expected styles field by field, using TextStyle's defaulted equality. That would catch any field that ends up set when it wasn't before.